In the table grid, deleting a row or posting an edit can leave an open cell editor holding text from the wrong row. While rows are being added, removed or written, the view may open an editor on a cell that is about to move. After a delete, an editor loaded from the old position ends up on the row that moved up. When that editor closes, it can write one row's text over another record. The grid should never let an editor carry one row's text onto a different row, because that silently corrupts data.

Today the model tracks m_changingRows, so an editor that closes while rows come and go does not write. Nothing stops the view from opening an editor in that window, though. And nothing checks that the editor left open afterwards still sits on the cell it loaded. loadBlock reads through the cursor whenever nothing is pending. During deleteRow, m_cursor->remove() already runs before beginRemoveRows. So when the view moves its current cell during the removal notification and asks for data, the cursor already stands in the table without the row, and the answers are offset by one. postRow has the same gap: the written row may move to its key place, or a new row may be added, before the view is told.

My plan has two parts. First, the model gets an m_cursorAhead state. While it is set, loadBlock refuses to touch the cursor, and rows come only from the cache. deleteRow calls prefetch(row) before removing, so the neighbouring rows are cached in their old places. It clears the flag once beginRemoveRows has run, and clears the cache. postRow sets the flag while it writes and drops it when the new count is committed. Second, the view side. A public changingRows() accessor lets TableGrid refuse to open an editor, or to post, while rows change. I override edit(index, trigger, event) to say no in that state, and re-export QTableView::edit with a using declaration so the one-argument overload stays reachable. The delegate remembers the index it created the editor for, as a QPersistentModelIndex, and editorIndex() exposes it. A new settleEditor() compares that index with the current cell after a delete or a write. If they differ, or the row moved up under the editor, it closes the editor without writing and opens a freshly loaded one on the current cell.

Blocking the cursor alone would not be enough. The editor's text is already loaded, and a persistent index follows its row through the removal, so it can stand on a different cell from the current one. Simply discarding every editor after a delete would be simpler, but it loses the editor the user expects on the current cell. Edge cases include deleting the last row (no row moves up), deleting the only row, and a delete after which the table's own count differs and reload() runs. A prefetch of rows at the very edges must not fail.

Tests should cover these cases. Delete a row while an editor is open: the row that moved up must show its own text, and committing must not change another record. Post a row that moves to its key position, and check that no editor was opened mid-write and that the values of neighbouring rows are unchanged. Check that edit() returns false while changingRows() is true.